The dynamic Excel message wizard's Browse button accepts only .xls and .xlsx files. A CSV file cannot be chosen, and typing one in is refused with "Please select a valid file." CSV should be accepted like the Excel formats, as it already is for contact import. Users often keep their class lists as CSV.

Right now CDynamic_Excel_Msg::onBrowse opens the file dialog with a filter that lists only xls and xlsx, in either letter case. It then lowercases the suffix and rejects anything except those two. Contact import's classify already treats csv as a spreadsheet, so the two places disagree. Rather than add a third hand-written comparison here, I want one shared predicate, Workbook::isSpreadsheetExtension, that both callers use. That way the accepted set cannot drift again. It must ignore letter case, because classify's comment promises that and the wizard receives the raw suffix. I also need to add *.csv and *.CSV to the dialog pattern. I'll keep the visible label text as it is.

A test should go through Browse and check several things. A .doc file is refused with exactly the notice. The filter offers *.csv. An uppercase .CSV and a lowercase .csv are both accepted. The columns then list as the file has them. Placeholders are filled with the fields as written, with quoted separators, embedded line breaks and leading zeros kept. That last part depends on the reader handling CSV, which probably still needs a look.